In the print-selection dialog, pressing Print with neither the description nor the results printout ticked currently closes the dialog as if something had been printed. The user gets no output and loses their choices. With nothing to print, the dialog should do nothing: it should stay open and show no message, so the user can tick a box and try again. The tests should also cover a printer that cannot print, such as a PDF file printer with no file name. That failure must be reported to the user, not silently ignored.

In TPSlctFRM::Run, after the check that refuses "selected" without any states, the report document is built from the selection. When document.IsEmpty() is true, the code calls accept() and returns. The comment says the dialog "closes as after printing". That is misleading: nothing was produced, yet the dialog disappears as though the job succeeded. The fix is to drop the accept() and just return, so the dialog stays open. I don't want to add a prompt for this case. The emptiness is obvious from the two unticked checkboxes, and keeping the dialog up is enough feedback. Disabling the Print button when both boxes are clear would be another option, but it means extra signal wiring for little gain.

The test for the selection dialog should pin this down. I clear DescriptionCheck, clear the prompt recorder, and click PrintBtn. Then I assert that the dialog is still visible and that no prompt was shown. Afterwards I re-tick the box so the rest of the test, which picks states 5 and 2 and expects {2, 5}, behaves as before. While I'm in there, I'll save a grab of the dialog when KOV_PRINT_SHOTS is set, as an optional screenshot for documentation.

I also want coverage for a printer that fails. I set the dialog's printer to PdfFormat with an empty output file name and click Print. Exactly one prompt should appear, and its text should start with "The printer could not print." Whether Run already emits that message on a failed print still needs a look. If it doesn't, I need to add the report there. Separately, the help viewer test is gaining kHelpPrintSelection, so that topic needs a help page.